The Pearson (RETHATI) diagram shows only the synthetic and measured samples. The sample produced by the track-count simulation never appears on it, so it cannot be compared with the other two in skewness–kurtosis space. It should be drawn there as its own point, in its own colour.

Right now RETHATIplot clears the surface and draws the Pearson background. It then draws two points through drawPoint, synthetic and measured, and records each in PearsonPoints. The new track-count simulation makes a third sample, but the plot has no parameter through which that sample could reach it. I'll add a third optional PearsonSample as the last parameter, defaulting to std::nullopt in the header. Putting it last with a default keeps existing callers that pass only synthetic and measured compiling unchanged. It gets drawn through the same drawPoint path in a new light magenta, kSimulated, and stored in a new simulated field of PearsonPoints.

Because drawPoint already returns nothing for a missing or non-finite sample, an absent simulation needs no special casing. The simulated point is drawn after measured, so it sits on top where they overlap. MainForm::RETHATIplot has to pass simulatedPearsonSample(*this), and the header comment needs updating. Tests should check three things: a given simulated sample yields points.simulated in the new colour, nullopt leaves it empty, and the synthetic and measured results stay the same.